Today the message store takes each message as fully read MarketChangeRecord values and encodes them itself. So every value has to be read into a record first, even though the store only keeps a compact encoding. Callers should be able to pass the already-encoded bytes of a message, built while the JSON is being read, so that building the store skips the intermediate records.

At present StoredMessages::append takes a publish time and a span of MarketChangeRecord, and the store encodes those records into its compact form. A caller therefore has to read every market-change value fully into a record before storing it. It also has to keep whatever backs that record alive until append runs. The test helper keeps a vector of simdjson documents for exactly that reason, because a record's texts are views into the parsed input. Going through records is wasted work when the bytes could be produced in one pass. I'll make append take a span of bytes, the output of MessageEncoder::finish(), and have the header comment say that the encoding is MessageEncoder's. The decode side, for_each_market_change into a scratch record, stays as it is.

Callers then have to change. The simdjson adapter gets encode_market_change. The reading tests store and decode through the encoder. One test reads each value both into a plain record and into the encoded form, and the store's decoded dumps must agree with the plain record's dumps. That test should pin down awkward inputs: repeated keys, keys in unusual order, values dropped, and numbers near hundredths, which must round-trip to the strtod double.